The optimizer can only build its reduced Hessian by quasi-Newton updates, even when the model can supply exact second derivatives. Users need a Hessian option for quasi-Newton, exact or automatic. With exact steps, the dense factor still has to be kept current.

The dense `ReducedHessian` keeps an upper-triangular factor R. Rows come from `row(i)`, starting at the diagonal, over the first `order(ns)` entries. Entries from `maxR_` up to `ns` are kept only as diagonal values in `r_`. `solve` applies R⁻¹ or R⁻ᵀ in place. Nothing applies R or R' itself. After a step along an exact-second-derivative direction p, the BFGS update assumes R'R p = -g1, which no longer holds. To update along p, I have to form the model gradient -R'R p and the vector R p, and that needs a product with the factor.

I'll add `multiply`, the in-place inverse of `solve`, so the caller needs no scratch copy of the factor. For mode 1 (R b), row i reads only b[j] for j ≥ i, so I go top-down and overwrite b[i]. For mode 2 (R' b), I go bottom-up: I scale b[i] by the diagonal and scatter the rest of row i into later entries, whose own diagonal terms are already in place. The tail entries beyond `maxR_` are multiplied by their diagonals. A test should check that multiply followed by solve, in each mode, returns b, including when ns exceeds `maxR_`. It should also compare against an explicit dense product.